The two client-folder tests about keeping the old passport name, one for SetFileNameMP given a name of nothing and one for the load and find calls given a path of nothing, each repeat the same dozen lines. Each builds a fresh current folder holding "dir", gives a new passport an old name, checks GetFileNameMP, saves, and checks that exactly one passport file appears. Keeping two copies in step is error-prone, and any new naming test would add a third. The tests should state only what differs per case, while checking exactly what they check today.

Both loops have the same body today. It makes a TTestFolder with a "dir" folder inside and makes it the current folder through TCurrentFolder. It creates a passport and calls SetFileNameMP with the old name when that name is not empty. Then comes the step under test, either SetFileNameMP(mp, c.name) or EXPECT_FALSE on one of the calls. After that it reads the name back into a 64-byte buffer with ASSERT_TRUE on GetFileNameMP, and compares it with the expected name. Finally it saves and expects FilesUnder to hold exactly expected + ".passport", then frees the passport. Only the middle step and the expected name change between the two tests, so I want them passed in as arguments.

I'll write a free function that takes the old name as a const char*, the step as a std::function taking the HMAPPASSPORT, and the expected name as a std::string. Each call site then becomes one statement: a lambda capturing by reference, plus the expression *c.stored ? c.stored : old, which both tests already compute. I considered a fixture method. But the body needs nothing from ClientFolder; it builds its own folder and passport. A free function next to FilesUnder fits better. A template parameter in place of std::function would also work, but the lambdas are run once and right away, so the simpler signature is good enough.

Moving the assertions into a helper has a few effects. SCOPED_TRACE is still set in the caller's loop, so failures inside the helper still carry the case description. The EXPECT_FALSE stays inside the lambda, so a wrong return from the load or find call is still reported. ASSERT_TRUE inside a void helper now returns from the helper, not from the whole test. A failed read-back then ends only that case, and the loop goes on to the remaining names, which is arguably better. As before, the passport is not freed on that path. The comment above the helper should say what it expects: a fresh current folder holding "dir", and a save that writes the expected name plus ".passport" and no other file.

Nothing outside this file has to change. The helper's std::function parameter probably needs <functional> to be reachable from the file's includes; I should check that before relying on it. The expected name is built from a const char* in both branches, so the conversion to std::string at the call site is plain.

No new behaviour should be pinned down. The point is that both tests keep asserting the same three facts for every case, with and without the "roads" old name. Those facts are the stored name, the single file written on save, and, for load and find, the false return. Running the two tests before and after should give the same set of passing cases.